The employee editor cannot frame a badge photograph. Whatever file the operator picks is stored as-is, often a huge phone photo, and there is no way to choose which part the badge shows, or to fix a photo that import framed automatically. Operators need to adjust the framing on the photo box and optionally store a smaller, print-sized copy, both taking effect on the next Save or Update. They also need to be told when a photo was framed on import. Separately, updating an imported employee who has no middle name currently fails validation. Such records must remain updatable as they are.

Today Form1 shows the photograph in image1, a PhotoBox, and command2Click validates the name fields through employees::invalidNameMessage, confirms the code, then opens the connection and stores the employee together with the chosen photo path, if there is one. The path goes to storage unchanged. After a successful store the form clears photoPath. Nothing lets the operator say which part of the picture a badge uses. Nothing shrinks the file, and nothing reads the description the photo store keeps beside each picture. That description is where import now leaves its automatic-framing mark, and photoMarkedAutoFramed reads it.

On the UI side I turn on framing in the PhotoBox and give it a tooltip explaining drag, arrows, wheel, +/- and Home. I add a "Print-sized copy" checkbox whose tooltip quotes employees::PrintSizeLongSide, a Reset Frame button wired to PhotoBox::resetFrame, and a hidden note label. loadPhoto shows the note when the stored photo carries the auto-framed mark. I keep framing as state on the box until Save or Update rather than writing on every drag. That matches how the chosen photo already waits in photoPath for the next store.

For storing, I do not teach the storage path about rectangles. Instead a small photoToStore step runs first inside the existing try and turns the choice into a file. If the box has no picture, the code is empty, nothing was framed or resized, or we are in add mode with nothing chosen, it returns the chosen path untouched. Otherwise it asks employees::photoCopy for the bytes and writes them with QSaveFile into the temp folder under a "framed-" name built from photoTempFileName. It returns that path. Everything downstream then stays as it is. Any write failure throws an AppError naming the path and QSaveFile's error string, so it reaches the same handler as other storage errors before the connection is even opened. In update mode an empty chosen path with a moved frame still produces a file. That is how an operator reframes the photo already stored, which is the whole point for auto-framed imports.

After a successful store, if a photo was stored, I hide the note, reset the frame and reload the box from the stored file. Without this the frame would sit over an already-cropped picture, and the next Update would crop it again. Reloading also makes the box show exactly what was stored.

The middle-name problem comes from imported records. invalidNameMessage insists on one, so an employee that arrived without a middle name can never be updated. I record, on the first formActivate only and only outside add mode, whether the middle name was empty when the form opened. In command2Click the check then runs on a copy whose empty middle name is replaced by a space. The stored fields keep the real, empty value. New employees and records that already had a middle name are still held to the rule, so clearing the field is still refused.

Tests should pin down several things. With no frame move and the checkbox off, the chosen path passes through unchanged. In add mode without a chosen file, nothing is written even if the frame moved. In update mode a moved frame alone stores a framed copy. A failed temp write reports the path and stores nothing. After storing, the frame is reset and the box holds the stored picture. The note follows the stored mark. An update of an employee opened without a middle name validates, while a new employee without one does not.